A download run from the command line can be cut off if the PC goes to sleep partway through, which leaves the reader half flashed. The PC should stay awake for as long as a command-line download is running, and be free to sleep again afterwards.

Today RunDownloadCommand builds a CliSession and a DownloadSequence, then calls download.RunToEnd(inputs.request) with nothing stopping the system from going idle. A long download can therefore be interrupted by sleep, and the reader is left half flashed. The GUI path in CBrimletDlg::DownloadWorker is getting the same guard, a ScopedSystemAwake from framework/SystemAwake.h, so the CLI should use that same RAII type rather than calling a power API itself.

I scope the guard tightly, in its own block around RunToEnd only. Once the download returns, the result lookup, RecordOf and Kept (history writing) run with normal sleep allowed again, and the request is dropped even if RunToEnd throws. I still need to check that the guard's destructor releases the request on every exit path. A test could create the guard and confirm the request is active while it lives and cleared after it goes out of scope.